Overlays ("panel", "notes", "help") always open centred 10 points under the "main" bar, with no regard for the screen. When the bar sits low, the overlay runs off the bottom. When the bar is near a side edge or on a second monitor, part of it lands off-screen or on the wrong monitor. Docks and top bars that take part of the monitor's work area are also ignored. Each overlay should stay visible on the bar's monitor: above the bar when there is no room below, otherwise pushed inside the work area. "notes" should leave room on its left for the notes rail.

Today `open_overlay_window` sets the overlay's position to the centre of "main" horizontally and `main.y + main.height + 10` vertically. A comment says outright that there is no clamping and that a wide overlay may start left of the screen. So nothing stops the overlay from leaving the monitor at the bottom or the sides. Nothing keeps it off space that a dock or panel reserves.

I will read the work area of the monitor holding "main" through `monitor_work_area` and convert it from physical pixels to logical points by dividing by main's scale. If the display reports no work area, I fall back to the old position. Vertically, the overlay first goes below the bar. If it would overflow the area's bottom, I try 10 points above the bar. If that would cross the area's top, I push it up so its bottom meets the area's bottom, but never above the area's top. That way an overlay taller than the area keeps its title bar reachable. Horizontally, I clamp between the area's left edge and its right edge minus the overlay width, with the max taken last so the left edge wins for oversized overlays. For "notes" I raise the left bound by `kNotesRailWidth` plus 10, since the rail stands beside it on that side. Flipping above first, rather than just clamping, keeps the overlay from covering the bar it belongs to when there is room above.

The header comments describing "centred under main" need updating. The harness likely needs a way to set a work area: the fake `RecordingWindows` gets a `work_area` that defaults to the full monitor, and a `reserve_bottom` hook is added. In the GTK harness that hook is a real dock window with a bottom strut, probably for an end-to-end check.

The tests should pin down several cases: room below; mid-screen, where the overlay is pushed up inside the area; near the bottom, where it goes above the bar; both side edges; the notes rail reserve; an area with a top bar that is shorter than the panel, where the overlay sticks to the area's top; and a second monitor to the right, where the overlay sticks to that monitor's left edge. A further test at scale 2 should confirm the work area is read in the bar's scale, with the final physical position doubled.